The JSON decoders for the runtime manifest (and its file and package entries) are long runs of near-identical statements. Each one checks that the value is an object, builds an empty struct, and assigns one member per key. The optional nested runtime package needs its own hand-written lookup, null check and error prefix. Adding or renaming a field means editing several repetitive lines, and it is easy to drift from the other decoders in how absent, null or malformed keys are reported. I want each record decoded from one declarative mapping of JSON key to member, with the same behaviour and error messages as today.

Today `decode_file`, `decode_package` and `decode_raw_runtime_manifest` each start with `expect_object`, default-construct the raw struct, and then call `VELMORA_TRY` once per key. Required strings use `string_field`, nullable ones use `optional_string_field`, sizes and counts use `flexible_u64_field`/`flexible_u32_field`, and lists use `list_field` with an item decoder. The one awkward case is `runtimePackage`. The code finds it by hand, treats absent or null as "no package", and otherwise runs `decode_package`, wrapping any failure with `json_error_at("runtimePackage", ...)`. The modpack manifest and the sync-state reader follow the same pattern, so the repetition is spread across the backend.

I'd rather not just tidy this file. I plan to add a small combinator layer to the json header and express every decoder as a list of `(key, member pointer, reader)` triples. The readers will be `required`, `optional`, `or_default` and `list_of`. Each one is a callable taking the object and the key, and each prefixes errors with the key. When a member is a plain string, an optional string or an integer, I want the field helper to pick the obvious reader from the member type, so most entries are just a key and a member pointer. Custom readers such as `flexible_u64_field` and `flexible_u32_field` are passed explicitly. I considered a macro that expands the existing `VELMORA_TRY` lines, but that still hides types and gives no single place to define what absent or null means. Per-file helper functions would also leave the semantics duplicated.

The semantics have to match what the decoders do now. `optional` returns nullopt for an absent or null key and otherwise reads and prefixes the error. That matches the hand-rolled `runtimePackage` branch, and I think it also matches `optional_string_field`, though that still needs a look. `or_default` delegates to `defaulted_field`, so an absent key gives the fallback while a present null must still read. `list_of` goes through `list_field`, where absent means empty and null is an error. `required` reports a missing key through `require` and prefixes read errors with the key. The record decoder must still reject non-objects and should decode fields in order, stopping at the first failure, so the first reported error does not change.

For the runtime package specifically, `json::optional(decode_package)` replaces the manual block. The `signature`, `loader` and similar nullable members should come out as optional automatically from their `std::optional<std::string>` type. `mirrorUrls` keeps `list_of(json::as_string)`.

In `verify_runtime_manifest` I also want to stop copying seven members one by one from the raw file into `RuntimeFile`. Writing `RuntimeFile file = f;` only compiles if `RuntimeFile` can be built directly from `RawRuntimeFile`. Most likely the two become the same type or one aliases the other, and those type definitions still need checking and adjusting. The download URL and mirror rewriting after the copy stays as it is. The modpack decoders (policy, file, manifest) and the sync-state readers move to the same style in the same step. `disabledByDefault` and `manifestSha256` use `or_default`.

Tests should pin the edge cases. With `runtimePackage` absent or null, the result has no package. A malformed package yields an error prefixed with `runtimePackage`. A missing required key produces the "missing field" message naming that key. A non-object input is rejected. `size` still accepts whatever `flexible_u64_field` accepted. An absent `mirrorUrls` gives an empty list, while a null one fails. When several keys are bad, the error names the first one in declaration order, as before.